On scaled screens (125%, 150%, 200%), anything painted through the offscreen surface, such as the icon button, should land on exactly the device pixels it would cover if drawn straight onto the target. This must hold when the painter is translated and clipped to a box away from the origin, including a box whose edges fall between device pixels. Otherwise buffered widgets look shifted, blurred or clipped differently from directly drawn ones.

The surface tests so far cover the printing path and unscaled screens. The button tests now render at a device pixel ratio, and the button's lineTo fills whole pixels instead of stroking so its edges cover full device pixels. The offscreen surface still needs a look: probably it sizes or places its buffer from the logical clip box and rounds it to whole logical pixels. At a fractional ratio that rounding differs from where the target's own painter would put the same shapes. With a translation of (3, 2) and a clip of (5, 3, 20, 12), the clip's top sits at logical 5. At 1.25 that is 6.25 device pixels, between two pixels. So the buffer has to follow the target's device mapping and clip, not a rounded logical copy of it.

The test should compare whole images, not sample pixels. For each ratio in 1.25, 1.5 and 2.0, I paint the same picture once directly and once through COffscreenDC onto a copy of a white image with the same translate and clip, then require equality. The picture fills its whole 40 by 30 area, as the button's paint does, so buffer contents outside the shapes cannot differ. It includes a one-pixel blue line on the clip's left edge and a single green pixel at the clip's last inside corner, (24, 14), to catch off-by-one placement at both edges. A check that red ink shows guards against both images being equally empty.